The real-fixture layout test that checks every weighing element has its treemap rectangle collects those elements with its own hand-written walk of the model. That walk covers namespaces, class types, functions and fields, but not the program itself or its files. A rectangle missing for one of those goes unnoticed, and the walk can quietly fall out of step with what the model really contains. The check should cover everything the application can find in a program, so that any element with a non-zero size, whatever its kind, is confirmed to have its own rectangle.

Today `EveryWeighingElementHasItsRectangle` sums the sizes of the program's top-level namespaces and compares the result, capped at `INT_MAX`, with the program's size. In the same loop, it runs a local `Walk` helper over each namespace. The helper adds functions, fields and types with a positive size. It recurses into `CClassType` scopes and into child namespaces, and adds each namespace it visits that has a positive size. Every collected element must have a rectangle whose element is that same element. The test also asserts up front that more than 5000 elements were collected. The weak point is that `Walk` is a second, private idea of what the model holds. It never visits the program or its files. Any scope kind it does not recognise is skipped without notice, so the test can pass while real elements have no rectangle.

I would rather ask the project's own search than keep a parallel traversal. An element filter given an empty name criterion and searched over the program returns the program, its files and every declaration. That is the population the user can actually reach through find. It is probably a superset of what `Walk` collected, so the coverage only grows. Its `Results` are already `ISquarable` pointers, so the comparison with `rect->GetElement()` no longer needs a cast. I keep the size filter: elements that weigh nothing are skipped, since only weighing elements are expected to get rectangles.

Some details need care. The count of weighing elements is only known after the loop, so the "more than 5000" check moves to the end and becomes an `EXPECT_GT` on a counter. It cannot stay as an assertion before the loop. The missing-rectangle check stays an `ASSERT_NE`, because dereferencing a null rectangle would crash, and it still reports the element's name. I bind the cached fixture once, as `f`, instead of calling `LaidOut(GetParam())` on every iteration. The file then depends on the model headers for `CNamespace` and `CProgram` and on the filter's header, rather than on the test model support header.

With `Walk` gone, nothing else in the anonymous namespace should need it, but that is worth a quick check. The test should establish that, for both the iostream and wx fixtures, every element the search finds with a non-zero size has exactly its own rectangle. That set includes the program and its files. It should also show that there are more than 5000 such elements, so an empty search cannot pass unnoticed. The namespace-sum check on the program size stays as it is.